Two helpers misbehave at the edges. Running a program that is on the path but cannot be executed by the system, for example a file marked executable that holds no runnable format, should count as not started: started false, exit code -1, no output. No run should leave pipe descriptors open, whether it succeeded, failed or never began. Replacing a file also clears leftover temporaries from writers that have ended. It must leave alone any temporary whose counter part is not purely digits, such as one ending in "5x". Otherwise it can delete files it does not own.

The RunProgram test already covers a normal run, a reader with empty input, large output, a missing program and an empty argument list. It does not cover a program that is found but fails at exec time. My guess is that this path still reports a start, or an exit code from the child, instead of started false and -1. That is the path where the parent is most likely to forget to close its ends of the capture pipe. So I will add a "noformat" entry that expects {false, -1, ""}. I also need to check that the fixture puts such a file on the path, executable but with no runnable format.

To catch leaks across all the outcomes, I count the entries in /proc/self/fd before the loop of runs. After the runs and the uncaptured "tool" call, the count has to be the same. Comparing totals is better than checking particular descriptor numbers. It does not depend on which numbers the kernel reuses, and it also catches leaks from the successful and missing cases. The test needs <iterator> for std::distance.

For ReplaceFile, the cleanup parses names of the form .name.pid.counter.tmp. It already keeps ".rec.bin.12x.3.tmp", where the pid is malformed. I add ".rec.bin.99999999.5x.tmp", where the pid looks like an ended writer but the counter has a stray letter. A prefix-accepting number parse would probably let that name through and delete it. The counter has to be parsed strictly, the same way as the pid.